When a record file cannot be read or written, or a field in it does not convert, the window can only show the English message the error carries. The interface has other languages, and a finished English sentence cannot be translated reliably. Conversion failures should also expose the offending field, what it should have held and, where known, its line. File failures should expose whether it was a read or a write, the path and the system error number. The current English messages must stay exactly as they are.

Today ConversionError and RecordFileError are plain runtime_error subclasses with one prebuilt string. The conversion helpers call Fail(text, "integer value") or Fail(text, "floating point value"), which quote the field with Quoted. ParseRecordLine builds its impact-count and settings-word messages by hand with bare quotes, so control bytes are not spelled out there. The file reader and writer each glue "Cannot read/write file '…': " to strerror(error). Once the string exists the parts are gone, and parsing them back out of an English sentence would be fragile.

So I want both errors to keep their parts next to the message. For ConversionError I use an enum for the expected kind (Integer, Real, ImpactCount, SettingsWord, plus Unknown), so the window can map each kind to its own wording. A constructor taking the field and the kind builds the same English text through Quoted and a name lookup. The two hand-built throws in ParseRecordLine move to it, which also gets control bytes spelled out there. The field is stored quoted, just as it appears in the message. The line index defaults to -1, because a single-line reader does not know it. The reader that adds "line N (record M): " probably rethrows with a new message, so I add AtLine, which copies the parts and sets the index. RecordFileError gets an Operation enum, the path and errno, with 0 meaning unknown. Its constructor rebuilds the familiar sentence, and FailRead and the writer's Fail switch to it. The string-only constructors stay for callers that have no parts.

The tests should check that what() is unchanged. They should also check, per failing case, the quoted field including a spelled-out control byte, the expected kind and an index of -1. A line-level failure should carry index 2 for "line 3", and a missing file should report Read or Write, the path and ENOENT.